Pressing F5 at a key whose name contains a control character, such as a TAB, re-reads the path as typed text. The TAB is dropped and the view lands on the parent. F5 should stay on the exact key. A shortcut file opened afterwards must still resolve its stored text, such as HKLM abbreviations.

Today a navigation with no path, which is what a refresh does, probably takes the document's current path string and runs it through the path parser. The parser drops control characters, so "Tab\tName" is lost and the refresh climbs to the parent. The fix I want is for a refresh to use the exact key the document is already at, not a parsed copy. The new tests elsewhere, covering F5, title, hints and history, pin that down.

The risk is that a shortcut file's text probably reaches the document through the same no-path navigation. If "already at a key" becomes the signal to skip parsing, a file opened after the document has moved would be taken literally. Its "HKLM\SOFTWARE" would then go nowhere, or raise a box. So this file needs a test that puts the document at CURRENT_USER first, then opens a file storing "HKLM\SOFTWARE" and navigates. It should expect LOCAL_MACHINE\SOFTWARE with no message boxes. The existing first-file case already covers a file opened before any move.